The per-step scatter in the Wavefront class, which writes each lane's finished pixel back into the image, runs on every step of this hot loop. It visits every lane, tests three bounds and recomputes a row offset for each one. It should do less work per step and produce exactly the same output.

Right now, for each step, the loop goes over all `lanes`. It computes `done = step - i * lag` and stores `result[i]` only when `done` is in `[0, rows)` and `x0 + i <= lastColumn`. Each store address is rebuilt from `(Radius + done) * stride + x0 + i`. Those conditions describe one contiguous range of lanes, so I can compute it once. The range starts at 0, or at `(step - rows) / lag + 1` when `step >= rows`. It ends at `min(step / lag + 1, lanes, lastColumn - x0 + 1)`. Inside that range the loop needs no branches.

The address is linear in `i`. I take a base pointer at row `Radius + step` and advance it by `laneStep` per lane. That only matches the old indexing if `laneStep` equals `1 - lag * stride`. I need to check whether it exists with that value and add it next to `laneLag` if not. I'm keeping the vector `done`/`on` mask for the window as it is. Tests should compare output against the old behaviour with small `rows` (fewer rows than the lag span), with a last column that cuts a lane group short, and across the first and last steps. That covers the `from` and `to` boundaries.